The deletion window decides whether to offer "delete every survey" and whether to list headerless batches by checking whether the database has a server string. What a database allows should come from one place: the store's declared capabilities. Otherwise this window drifts from maintenance and the main window as storage kinds change.

Today DeletionWindow asks two things by testing database.server.isEmpty(). The first is whether deleteComplete is visible. The second is whether fillList looks for orphaned batches with batchesWithoutHeader on the file at m_database.path. Both checks stand in for a real question: does this kind of database allow deleting everything, and is it a file this program repairs? The rest of the code is moving to store::capabilitiesOf(database), which carries deleteAll and fileMaintenance. So I'll ask that instead, rather than write a helper that still tests for a server string. I use deleteAll for the button and fileMaintenance for the orphan scan. They are separate flags, so a future store could allow one without the other. The comment on the orphans should also speak of a database that is never repaired here, not of a server's keys.

For the agency server both flags are false, so the behaviour should match today's. A test should check that a server-backed Database hides deleteComplete and lists no orphans. For a local file it should check that the button is visible and headerless batches still appear. I still need to confirm that this file includes the store header for capabilitiesOf.